On the invoice stub record's date cell, the cut keys (Ctrl+X, and Shift+Delete where the platform has it) do nothing. On every other cell they copy the value and then empty it. Cut should work the same way on the date cell, with either key.

Today Cell_BB_1KeyDown2 sets approve to 0 for any date cell of style 2 or 22 whose key fails cellview::passesDateCellKey. That function looks only at the Windows key code, and the handler drops the shift argument unnamed. As a result it cannot tell Ctrl+X from a plain X, or Shift+Delete from Delete. So the filter blocks Ctrl+X as if it were typing, and the sheet never reaches its cut handling.

I'll pass shift through and have the date filter accept the cut keys. I could list Ctrl+X by hand in the switch. I'd rather have passesDateCellKey ask the same question the sheet's keyPressEvent asks, through one shared cut check built from the platform's QKeySequence::Cut bindings, so the filter and the sheet agree on every key. Some edge cases matter: a key code of 0 must not match, and plain Delete must still empty the cell without copying. The invoice make-out form's handler and the TCell test lambda need the same signature change. A test should set a date, then press Ctrl+X, Shift+Delete and Delete in turn, and check that the cell is emptied each time and the clipboard holds the date only for the two cut keys.